The loops that walk kRangeFields name their element `spec`, but the entries stand for the columns of a range record. Renaming the loop variable to say what it iterates over makes these helpers easier to read. Behaviour must not change: fields, order, sizes and flags stay as they are.

DeclareRangeFields walks kRangeFields and, for each FieldSpec, adds either a string field of the given size or a float field to the data set, then sets its provider flags. RangeFieldNames walks the same table to build the separator-joined header line. Both call the loop variable `spec`, which tells a reader it is a FieldSpec but not that each entry is one column of the range record. I rename it to `column` in both loops and keep the FieldSpec type name, since the type is shared and renaming it would reach much further than this readability fix needs.

This is a pure rename, so the string/float choice, the static_cast that unifies the conditional's result type, and the flag setting stay exactly as they are. The longer name pushes the ternary past the line width, so I rewrap it. Other loops over kRangeFields probably deserve a look so the name stays consistent. No new test is needed beyond the existing field-declaration and header-line checks, which should still pass unchanged.